Several played-session integration tests each carry their own copies of the same helpers: finding a character's slot by id, working out the heading change that points a shot from the player's hand at a spot, turning that change into mouse movement, starting a new game into the yard, and walking into the arena zone until the fight starts. The copies are already drifting apart in comments and in how they reach the arena. The arena tests should use one shared version of each, so that a fix to how the route is walked or aimed reaches every test at once.

The arena test file defines its own `slotOf`, `aimChange` and `mouseFor` in its anonymous namespace. `ArenaRun`'s constructor starts the session, settles it, walks into the yard, then looks up the target and enemy slots. Its `enterArena` member goes through a local `enterZone` with one waypoint 90 units south of `kArenaZonePoint`. The boss test, the tour helpers and the shoot-screen tests repeat much of this. The shoot-screen tests inline the walk to the arena zone, and the tour has its own `aimChange` and `slotOf`. The shared route header already holds `mouseFor`, `settle` and `walkIntoYard`, so that header is the place for the rest.

I want to move `aimChange` into the route header, next to `mouseFor`, and `slotOf` in beside `walkIntoYard`, with their bodies unchanged. I also add two small helpers there. One starts a game, settles it and walks into the yard. The other walks to a point 90 units south of the arena zone point, with a tolerance of 15 and at most 400 steps, then walks onto the zone point with a tolerance of 5 and at most 200 steps, and reports whether the shooter is active. That last sequence already appears word for word in the tour's `fightInArena` and in both shoot-screen tests, so it is the natural common form. I prefer this to keeping `ArenaRun::enterZone` as the shared entry, because that member belongs to one test fixture and the other files have no such fixture. `ArenaRun::enterArena` then simply forwards to the shared helper. `enterZone` itself probably stays, since other zones may still go through it. I still need to check whether its walk to the arena gives the same result as the shared sequence, because the fight tests depend on the fight having started.

In this file, the local definitions of `aimChange`, `mouseFor` and `slotOf` must go, not just sit next to the shared ones. If they stayed, an unqualified call would be ambiguous once `using route::aimChange` is in scope. So I bring `aimChange` in with a using-declaration, because `aimStep` and other code call it unqualified. The calls to `mouseFor` and `slotOf` I qualify with `route::`, including the `bodyChange` loop in the walk-and-shoot test. The tour file gets using-declarations for `aimChange` and `slotOf` alongside its existing one for `mouseFor`.

The behaviour at the edges should stay as it is. `slotOf` still returns -1 when no slot holds the id, and `ArenaRun` keeps -1 for a missing target or enemy. `mouseFor` still returns 0 when the sensitivity makes the per-unit turn zero, and when the unit count is 10000 or more (or is NaN). This means an aim loop with a broken controller stalls rather than flinging the view. `BossRun` still returns early if the yard is not reached. `ArenaRun` still records `inYard` from the shared start.

Unrelated to aiming, the route header's key constants are changing to re-export shared screen-key values. That needs the screen-keys header included there. The existing names stay available in `route::keys`, so callers need no edits.

No new test is required. The existing arena, boss, tour and shoot-screen tests are what should pin this down. The arena fight must still start through the shared entry. The aim loops must still converge within their tolerances (0.5 degrees in the walk-and-shoot test, 1 degree by default in `aimStep`). The target and enemy slots must still resolve. If any of these fail after the move, the two ways of walking into the arena differ, and that is worth knowing.